WriteAll, which writes a whole string to a descriptor and reports failure without the program being killed by a signal when the reader has gone, can only be used inside its own source file. Other parts of the share code need that same behaviour. It should be callable from elsewhere, with its contract documented where callers will see it.

Today the anonymous namespace covers CloseFd, WriteAll and ReadAll and only closes after ReadAll, so WriteAll has internal linkage. Its behaviour is fine to keep: it blocks SIGPIPE with pthread_sigmask, writes, and restores the old mask, returning false rather than dying. A second copy in another file would drift, so I will expose this one. I will move ReadAll up beside CloseFd and end the namespace before WriteAll, leaving those two helpers private and giving only WriteAll external linkage. ReadAll's logic, including clamping output at kMaxOutput, stays the same.

The comment on WriteAll moves into the header as part of a new declaration next to DefaultToolFolders. It should state that the function returns false when it cannot write and that a reader that has gone gives false, not a signal. The other caller is probably in the share service's new state or ledger handling, but that still needs a look. A test should write to a pipe whose read end is closed and check that WriteAll returns false and the test process survives.